In the settings panel, group boxes draw their frame and title however the platform style chooses. On some styles the title sits where the first control already is, or the frame looks wrong. Group boxes should have a consistent frame with the title sitting in the line, so controls placed near the top of a group stay clear of it.

Right now the CfgBox constructor sets the object name, font and accessible name but leaves group boxes to the native style. The page layouts put the first control of each group 16 pixels below the group's top. With some styles that is not enough room for the title, or the title lands somewhere else. The fix is a stylesheet on CfgBox itself, because it then cascades to every QGroupBox in the panel. The frame is a 1px line drawn with palette(mid) and given a small radius. A margin-top of 6px drops the frame so it runs through the middle of the title. The title is anchored top-left in the margin, offset 7px and padded 2px on the left and right.

I'd rather do this than move every control, because the layout offsets are fixed per page. The stylesheet cascades to everything under CfgBox, so it is worth checking that nothing else under it is affected. A test could check that a group's title rectangle ends above 16 pixels.